Today, editing a field that only names or lays out the issued table (such as the tank's identity fields, or switching the column of increments) wipes the quick result, its note and the curve. No volume depends on those fields, so the results should stay. The reference height still affects the computation and must keep clearing them.

Right now resultDependsOn treats every stored control found by findControl as an input of the quick result and the curve. The only exceptions are Edit36, the quantity field and the oil-quantity controls. That is why the identity fields (Edit49, for example) and the increments switch, CheckBox3, clear everything when they change. My plan is a separate predicate, onlyDescribesTheTable. It is true for kIncrementsSwitch and for any kIdentityFields entry except kReferenceHeightField, because the reference height places the ullage and Edit48 must keep clearing. resultDependsOn then excludes those controls. I'm keeping the predicate separate rather than adding names to the exclusion chain, because the identity list lives in one place and should stay the single source.

The oil-quantity ticket names the tank the same way the table identity does. So OilQuantity::inputChanged must still clear when these controls change, and it should call the new predicate explicitly. The header comments need updating to match. Tests should pin down three things: Edit49 and CheckBox3 leave the quick result alone, Edit48 still clears it, and Edit49 still clears the oil mass label.